The synthetic picture generator shared by the DCT codec tests is getting a shorter name; the "test" part is redundant in test code. The ZLE encoder tests still call it by its old name, so once the helper is renamed they will no longer build. They should use the new name, with the same sizes, frame offsets and quality thresholds. The generated scenes must stay exactly as they are, so the existing PSNR floors keep their meaning.

The ZLE encoder tests build their input pictures with dct_test_scene. Most calls pass only width and height: the 160×128 quality curve, the 41×23 odd-size case and the 64×32 still-frame case. MovingPictureUsesCopiedMacroblocks also passes two offsets, 2 * frame and frame, so the scene shifts between frames and copied macroblocks get used. The helper is being renamed to dct_scene. I still need to check that its definition keeps the same parameters, including the two offset arguments and whatever defaults let the two-argument calls work. Otherwise the moving-picture test would either fail to compile or quietly get a different scene.

I am doing a plain rename at every call site rather than leaving the old name behind as an alias. An alias would leave two names for one generator and put off the cleanup. The MNB encoder tests call the same helper and get the same treatment, so the old name will probably have no users left. A project-wide search should confirm that before the old name disappears. The MNB encoder's header writing is also being reworked in the same change, but nothing in this file depends on it.

This needs no new test. The existing assertions are the check: the PSNR floor of 22.5 for the 41×23 picture at quality 90, the per-quality floors on the curve, and the copied-macroblock and all_intra expectations on the moving sequence. They should all hold unchanged. If any of them moved, that would mean the renamed generator produces different pixels.